In the text file view, horizontal scrolling often stops before the end of the longest line. Row width is estimated from the line's byte count times the font's average character width, so multibyte text, wide glyphs, tabs and proportional fonts make the real text wider than the row, and the line's end mark is clipped. Rows should be exactly wide enough that scrolling reaches the end of the longest line, end mark included. Loading large files must stay fast.

Right now `TextLineModel::setBytes` gets an average character width and a line height. While it records line starts, it keeps only the longest line's byte length. It caps that at `TextFileView::kShownCharacters`, adds 4, and multiplies by `averageCharWidth`. That count is bytes, not drawn glyphs. A UTF-8 character, a tab or an end-of-line mark can each draw at a very different width from the average, so the row size is a guess that is often too small.

I want real pixels, but measuring every row of a big file costs too much. So during the same scan I will also record the index of the longest line. It is tracked with a strict greater-than, so ties keep the first line. Then I measure only that row's displayed text, `shown(longestRow)`, with `horizontalAdvance`. That text probably already has the truncation and end mark applied, which would make the explicit cap unnecessary here; I should check that. I start `longest` at -1 so a file made only of empty lines still picks row 0. An empty file leaves `longestRow` at -1, and the width falls back to 0 plus padding. A trailing line with no line ending has to take part in the comparison too. To do this the model needs the `QFontMetrics` themselves, so `TextFileView::setBytes` passes `metrics` instead of two ints. The model adds two average character widths plus a few pixels of slack, and computes the height from `metrics.height()` itself.

Tests should cover these cases. The row width must be at least the measured width of the longest row's shown text, for a line of wide or multibyte characters and for a longest last line without a newline. An empty file must give a sane, non-negative size. A file of only empty lines must still work.